Large buffers today can only be allocated and freed. Long strings that grow past a few megabytes have to get a fresh buffer and copy the whole text every time. Such buffers also do not start on a 2 MB boundary, so huge pages cannot cover them fully. We want large buffers that can shrink or grow in place or by moving their pages, without copying, and that stay fully huge-page backed.

Today AllocLargeBuffer serves anything under kMapThreshold from the general heap and maps anything bigger with mmap, then gives a MADV_HUGEPAGE hint. The mapping lands wherever the kernel puts it, so the start and end of a buffer may fall inside a 2 MB page that can never be huge. There is no resize. String bodies of a few MB are about to move onto these buffers, and with no resize each growth would allocate, copy and free. So I add ResizeLargeBuffer, and I over-map by 2 MB and trim so mappings start on a huge-page boundary.

For resize, if either size is below the threshold I allocate fresh, memcpy the smaller size, and free the old buffer. A shrink of a mapped buffer unmaps the tail, rounded to the system page size. A grow reserves an aligned PROT_NONE range and mremaps onto it with MREMAP_FIXED, so the moved pages keep their alignment. If the move fails, I unmap the reservation and throw bad_alloc with the buffer unchanged. Callers must still pass the requested size to FreeLargeBuffer. String tests should check that a freed large block is reused and that growth keeps the text.